Opening a project with a hostile ParGen.xml goes badly. A file nested tens of thousands of elements deep can exhaust the stack and crash the editor or the command-line tools. A path that is not a regular file, such as a named pipe, can leave the read blocked forever. Such files should be refused with a clear error that starts with the file's path. The product's new-project values should be used instead, so every tool that reads ParGen.xml fails cleanly rather than crashing or hanging.

Today `readChildren` walks the document with a `QXmlStreamReader`. For each child of the root it calls `readElementText` with `IncludeChildElements`, which probably descends once per nested level. No depth limit applies, so a long run of `<a>` tags can use up the stack. The file is probably read with a plain `QFile` read. On a FIFO that waits for a writer and never returns.

I'll turn `readChildren` into one flat loop. It tracks depth and raises a reader error once depth goes past `SafeFile::MaxXmlDepth`. It records the name of each depth-2 element and appends any character data at depth 2 or deeper, so nested texts are still kept, just as before. A depth check placed before the existing `readElementText` call would not be enough, because that call itself can go deep.

Reading goes through `SafeFile::read`, which refuses anything that is not a regular file and anything over the size bound. The file's path is put in front of every parse error, and a read error names it after "Cannot read". A missing file is still not an error, but a dangling symlink counts as present. The parse is split from the product mapping so that `load` builds its result from the texts already read. On error, `load` must still hand back new-project values.

The test has to show three things. First, a file that opens `Par_Gen` and then 70000 `<a>` tags is reported as existing, with an error that begins with its path and says "nested deeper than 64". Second, `load` on that file fails, and its values equal `ParGenValues::newProject` for the product type. Third, a FIFO made with `mkfifo` yields "not a regular file" and does not block. If the read did block, the test would simply hang, and that itself would expose the fault. The test needs `sys/stat.h`, and the new slot has to be declared.